The start-up status request to the owner's site waits until the main window is built and the sleep, lock, idle and network watchers are set up. This delays the site hearing that the program started. The request should go out as early as possible, before the window exists, without being sent twice.

Right now the Presence constructor builds the StatusSender and all four watchers (sleep, lock, idle, network) before anything else can run. frmMain creates Presence only in its own constructor, and calls start() later from load(). Any delay from the buses or the network monitor therefore holds up the first request. I want Presence to build its watchers in a queued call that runs once the event loop turns, so start() can be called right after construction. A Presence created early with placeholder links can then be handed to frmMain, which sets the real links and skips its own start(). setAwayWhenIdle can run before the watchers exist, so I keep the wanted state in a member, apply it when the IdleWatcher is built, and guard against a null m_idle.

This test file's makePresence then has to pump the event loop once after construction. Otherwise none of the watcher connections exist, and the tests on resume, lock, idle and the network coming back would never see their events. QCoreApplication::processEvents() right after make_unique should be enough, because the queued watch call is posted in the constructor. The existing test startUpLinkArrivesOnceTheSiteIsUp should keep passing with this in place. A further test could check that start() before the event loop turns still sends the start-up link.